The overview run cannot report failure properly. A command line ending in "rle" ends the program the same way whether the run worked or not, and a header that fails to load does not end it at all, so scripts cannot tell a good run from a bad one. The batch tool has no reason text to print for a failed chart. When the tile reader cannot be loaded, the run draws nothing and still saves a white picture over a good overview. Charts that reach past the view lose their last partial row or column of windows. The progress shown is wrong for such charts, and the cell layout is computed wrongly. BSB charts also need the view size that tiled headers use.

GenerateOverview returns a bare RunOutcome. On a header failure it returns HeaderFailed without ending a batch run. At the end it calls host.EndProgram() with no status whenever the command line ends in "rle". No caller can learn why a run failed, and a script always sees the same exit. I want the run to return a small RunResult: the outcome, plus a readFailed flag that is set when ReadWindow asks to end the run. Every return path goes through one Finish helper, which ends a batch run with 0 or 1 depending on result.ok(). Next to that, I fill g.Failure with a one-line reason: the header failure when the variant set none, the save error in SaveOverview, and the reader problem. That gives ovbatch something to print for each chart. I clear Failure at the start so a reused Generator never carries an old reason forward.

The reader case matters most to users. If the variant cannot bind its reader, every ReadWindow returns no handle. The loop draws nothing, and SaveOverview still writes the blank box over the previous file. I ask the variant for ReaderProblem() right after the header. If the answer is not empty, I show the message once, record it, return NoReader and save nothing. I also guard box.Picture() behind ReadsIntoWorkBox(), since the tool-panel window design probably has no work box.

The loop limits are off by up to one window. With yLimit at max(ViewHeight, ChartHeight - wh), take a chart whose height is not a multiple of wh and that is taller than the view. The window starting at the last multiple below ChartHeight can exceed that limit, so its rows are never read. Using ChartHeight - 1, and ChartWidth - 1 for the columns, makes the loop reach every window that starts on a row or column of the chart. I considered rounding the chart size up to whole windows instead. The minus-one form is simpler and cannot go a step further.

Progress follows from that. The old rule, y over ViewHeight clamped at 100, passes 100 % rows before the end once yLimit exceeds the view. I keep the view rule when yLimit <= ViewHeight, so ordinary charts behave as before. Otherwise I show done windows over all windows of the loops, capped at 99 and set to 100 only for the last window. The column and row counts come from the limits divided by the steps, plus one. I have to check that wh and ww are never zero there.

ComputeCellLayout divides the view size by the picture size to get columns and rows. The counts should be view size over the fixed 640 and 480 windows, with the picture size then divided by those counts. I also move the 4:3 view computation out of the tiled-header file into a shared ComputeView taking chart width, height and a ViewSize, so the BSB path can use it. FromStart resolves a name against StartDir, or the system directory when that is empty. Callers elsewhere still need checking: EndProgram must take a status, ReaderProblem and ReadsIntoWorkBox must exist on every variant, and the RunOutcome callers must switch to the result type.

Tests should pin several things down. ComputeView must give the same sizes for wider and taller charts that the tiled code gave. ComputeCellLayout must give the right counts for a known view. For a chart taller than its view, the last partial row must be read, and progress must reach 100 only on the final window. A missing reader must save nothing and exit 1 in batch mode, and a read that ends the run must also produce exit 1.